When an xlsx workbook is read, a cell whose number format shows elapsed time, such as [h]:mm or [mm]:ss, comes out as a clock date or time instead of the duration it displays. A value of 1.5 days formatted [h]:mm should read 36:00. Day numbers in the 1900 date system also ignore the workbook's dateCompatibility setting, so dates around the false 29 February 1900 can come out a day off. Both should read as the spreadsheet shows them.

Today LoadStyles keeps one bool per cellXfs entry in dateStyles_. That bool is true when numFmtId lies between 0 and 1000 and IsDateFormat accepts the id together with its custom code. ReadWorksheet then calls SpreadsheetDate(d, date1904_) for any styled cell whose bool is true. So a format like [h]:mm counts as a date, the value is turned into a calendar date or time of day, and the hours that pass 24 are lost. I plan to replace the bool vector with a small NumberStyle record that holds the Date flag plus the format code whenever IsElapsedFormat accepts it. ReadWorksheet checks Elapsed first and calls ElapsedTime, falls back to SpreadsheetDate, and otherwise uses FloatToStr. Keeping the code string on the style means the reader does not have to look up the format table again for each cell. The record only stores the code when the style already counts as a date, so elapsed handling stays inside what is recognised as date-like today.

Load must read dateCompatibility from workbookPr into compatible1900_, with the default left true. SpreadsheetDate takes that as a third argument. The value_text helpers need IsElapsedFormat and ElapsedTime. Tests should pin several things. In compatible mode, day 59 is 28/02/1900 and day 61 is 01/03/1900. In non-compatible mode, day 60 is 28/02/1900. Elapsed formats must work in hours, minutes and seconds, with negative values, with quoted literals, and with a [Red] colour tag. The check must reject plain hh:mm, an elapsed code that sits only in a later section, and "[h]" written as a quoted literal.